The controller link handles replies badly when it is slow or noisy. A reply to an earlier request that arrives after its resend is taken as the answer to the current one. An error reply that comes when nothing was asked makes the program resend the last command, which can repeat a write. A silent controller gets resent to forever. A refused write counts as done. When resending fails, an error box appears but the operation never ends. During chain polling, error 8 on the metadata read is counted as an error when it only means "not ready". Each of these cases should end the operation cleanly or be handled correctly.

Today HandleReply sends every error frame to handleErrorReply, which counts it and resends the last command without asking whether a command is outstanding. Every other frame goes through accept, which writes straight into m_reply and is then dispatched to the state handler. Nothing checks that the reply belongs to the request just sent. RecordFetcher tries to catch stale replies with its own m_awaitingMetadata flag, but only for metadata. The length-8 write acknowledgement with byte 6 not equal to 1 is only logged and noted, then dispatched as a success. TimerResendIfNoAnswerTimer resends on silence with no cap except ResendFailLimit, which counts failed sends, not missing answers. When that limit is hit, or a resend inside handleErrorReply fails, the code shows a box and stops the timer, but the program stays in its operation state.

The root cause is that the intake has no idea what it is waiting for. The module already keeps LastCommand, and I'll rely on RequestInFlight and requestAnswered there. So I'll make accept a const function that returns an optional DeviceReply instead of filling m_reply. After that I'll compare the reply with the request through AnswersRequest, which checks the function, register, offset and, for record registers, the record number. A reply that doesn't match, or one that arrives with nothing in flight, is passed over. I log it with DescribeReply and restart the resend timer only if a request is still waiting. This check belongs in the intake rather than in each handler like RecordFetcher, so onMetadata loses its stale-reply and mismatch branches and the flag goes away. An error frame with nothing in flight is logged and dropped, never resent.

Every way of giving up now goes through one path. fail calls operationEnded, which stops the timer, clears the in-flight mark and resets the two resend counters, and then emits operationFailed. DeviceConnection connects that to EndOperation, which moves the state back the same way ErrorLimitReached does. ErrorLimitReached now builds on the same helper, and the intake also calls operationEnded before emitting errorLimitReached. A refused write fails with the address text. Silence fails after SilenceLimitResends unanswered resends, counted in m_unansweredResends. That counter goes back to zero on any real answer, including an error reply, because the controller is at least talking. Resend failures fail instead of only showing a box.

The error-8 case is narrow. It applies only in PSPollChain, for a CMD_READ of CURRDATA_SYS_REG_ADR. There I log it, reset the error count, mark the request answered, and dispatch a synthetic not-ready reply. That reply carries the requested register and offset and has dataOffset 10, so the poll handler sees what it already knows how to handle.

One subtle point: the old second acceptance rule never touched ReplyOffset or ReplyNotReady, so handlers saw the values left by the previous first-rule reply. Now that accept builds a fresh reply, I keep those two fields from the old m_reply for a write reply whose length byte doesn't fit the first rule. That keeps downstream behaviour unchanged. The REC_COUNT_REG special case and the state-handler table move into dispatch unchanged, so the error-8 path can reuse them.

Tests need a controller that answers nothing after connecting, and a helper that issues the request a given frame answers so that it is the one in flight. The acceptance table should gain a column for the box text the operation ends with, such as the refused-write address message. Beyond that, the tests should pin down these cases:
- a reply for another register, offset or record is ignored and the request is still resent;
- an error frame with nothing outstanding triggers no resend;
- silence ends the operation after the limit;
- error 8 during chain polling is taken as not-ready without raising the error count.